Dragging a lifted selection across a large frame feels sluggish. After every move step, the frame's bounds of non-transparent pixels are worked out again by scanning the whole image, even though only the floating pixels have changed. The code that finds those bounds is also duplicated: the bitmap keeps its own fast RGBA8 scan next to the image's own bounds routine. Moving a selection should cost roughly in proportion to the floating pixels, not the frame. The bounds must stay exactly what a full rescan would give, and there should be one shared way to find opaque bounds.

Today `FrameImageDataBitmap::updateBounds` has two paths. For 8-bit RGBA images with a non-zero width, it runs its own `parallelFor` over rows. Each row skips transparent pixels two at a time, by reading the alpha bytes of a 64-bit word, then walks back from the right end. The per-row first and last indices are then joined into `x0..x1` and `y0..y1`. Every other image goes through a pixel-by-pixel loop that still carries an `rgba8` ternary. `updateBoundsInRect` tests every pixel in its rectangle, even on rows where the bounds already cover most of the row. So a move step that redraws the floating pixels and calls `updateBounds` pays for the whole frame.

I'm moving the fast row scan into the image's `alphaBounds` in the shared image code, so `opaqueBounds()` gets the parallel search for everyone, and the word-at-a-time step for 8-bit samples. The bitmap's RGBA8 branch then shrinks to one call to `img.opaqueBounds()`. The returned rectangle is turned into inclusive `x0..x1`, `y0..y1` only when its width and height are both positive, and otherwise the empty defaults stay. I'd rather have one copy of the fast scan than keep two in step. The fallback loop is now only reached for images that are not RGBA8, so the `rgba8` ternary and the row pointer go away there and `alphaByte` is enough. One small shift: an RGBA8 image of zero width used to fall through to the slow loop, and now goes to `opaqueBounds`. Both should leave the bounds empty, but `alphaBounds` with `w == 0` is worth a check.

For `updateBoundsInRect`, only the first and last filled pixel of each row can matter. On a row that already lies between `by0` and `by1`, a pixel inside `bx0..bx1` cannot widen anything. So each row scans from the left only up to `bx0 - 1` (clamped to `x1`), and from the right only down to `bx1 + 1` (clamped to `x0`). The right scan also stops at `a`, so a row with nothing filled is walked once, not twice. A row outside the current vertical bounds is scanned in full from the left, and any hit extends `by0`/`by1`. When the bounds start empty, `rowHeld` is false for every row, so this reduces to the plain per-row span search. I'm assuming `bx0..by1` start from the bitmap's current bounds when the last argument is `false`. That needs a look before I rely on it.

The caller then has to avoid the full rescan. `liftSelection` should record the base image's bounds and the floating pixels' `opaqueBounds()`. `moveSelection` restores those base bounds along with the base image, draws the floating pixels, and calls `updateBoundsInRect` over the floating rectangle offset by `int(ox)`, `int(oy)`, with `false`. This is only right because drawing with normal blending over the base can add coverage but not remove it, which I should double-check for `BLEND_NORMAL` with partly transparent sources.

Tests should compare against a brute-force scan. For `updateBounds`, use images with odd widths, width 1, a single opaque pixel at an odd or even column (to exercise the two-pixel word step), fully transparent images, and non-RGBA8 formats. For `updateBoundsInRect`, start from known bounds and use rectangles that sit inside them, straddle them on the left, right, above and below, or contain only transparent rows. Then check that a sequence of selection moves leaves `minX/maxX/minY/maxY` equal to a fresh full `updateBounds`.